When the editor's player is paused, the picture on screen and the position timecode do not always name the same frame. After a seek or a frame step, the timecode can move to a frame the picture has not reached yet, depending on the playback engine and how busy the machine is. This shows up across frame rates and on phone footage whose frames sit at jittered times. Editors rely on the paused picture and the timecode agreeing to mark words against frames. Non-square-pixel footage, such as tape captures and anamorphic film, should also be drawn in its true shape.

Today PlayerController hands whatever output it is given straight to the backend with backend()->setVideoOutput, so the picture while paused is whatever the engine last drew. The settled handler reports the engine's resting position whenever it differs from m_time while paused. The position and the picture therefore come from two sources, and the engine decides both the timing and the frame it shows after a seek. Under load, or with variable-rate files, the timecode label can name a frame before the picture gets there.

My plan is to keep the engine for playing only and to decode the paused picture myself. A StillPictures decoder is asked for the frame at the position, and its image is shown as the picture. Then the frame number behind the picture and the one behind the timecode are the same number by construction. I considered waiting on the engine's settled signal or trying to match its frames to positions, but that still trusts the engine's timing, which is the thing that fails. When the output is a QVideoSink, the controller puts its own sink between the engine and the output. onEngineFrame forwards engine frames while playing, and while paused the decoded still goes through showOutput. An output that is not a sink keeps the old direct path. The settled handler must stop reporting when stills are decoded, because the decoded picture now follows the position. I also add pictureTime(), the start of the frame on show, and pictureChanged, so the label and the view can follow the picture.

Some edge cases need care. A still may come back after the position has moved on, so I track m_askedFrame against m_stillFrame and drop results that are out of date. Until a still arrives, pictureTime reports the position. A new output attached while paused should get the current still at once. Destruction needs care too: the engine sink emits an empty frame as it goes, so the destructor disconnects both the sink and the stills decoder. Converting a QImage into a QVideoFrame needs RGB32 copied row by row into a BGRX frame.

Other code has to change with this. PlayerSurface must stop reaching through mediaPlayer()->videoSink() to decide whether it still owns the output, and should compare against videoOutput() instead. It should also redraw on pictureChanged and scale by pictureAspect(), since the file's shape can be known after the first frames arrive.

The test should cover many rates: 24, 30, 48 and 60, plus a variable-rate phone film alongside the existing ones. It should watch every timeChanged and pictureChanged while paused and assert that the timecode never names a frame the picture has not reached yet.